The view sources and their tests and benchmarks are laid out inconsistently. Some one-line helpers keep their body on the same line as the signature while other functions break it out. Argument lists wrap at varying points. Aligned tables and ternary chains drift out of column. Include lists are not sorted. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise. The wanted result is that these files follow one consistent formatting style, with no change at all to behaviour.

In the monthly view, the helper Testo and the handler cmdStampa_Click each sit on one line. The call that builds the services panel puts each label pair on its own line, aligned under the opening parenthesis. The confirmation call in cmdDelete_Click breaks before QMessageBox::Question, although more of the call would fit on the first line. The other views, the tests and the benchmark have the same mix: single-line bodies, hand-aligned column tables that are no longer straight, a nested ternary in the yearly view whose branches are misaligned, and QMouseEvent included out of alphabetical order. Nothing here is a bug. The problem is drift that comes from hand formatting.

I will apply one formatter-style layout to all of these files together rather than patching only the worst spots. Fixing a few places by hand would leave the rest inconsistent, and the next run of a formatter would touch them all again anyway. Short function bodies always get their own line. Call arguments are packed up to the line limit and continue under the opening parenthesis, or on an indented line after it when they do not fit there. Brace initializer tables are aligned in columns. Includes are sorted. I am deliberately not renaming or restructuring anything, and I leave the Italian identifiers and the strings exactly as they are.

The one risk is an accidental semantic edit hidden inside the reflow. I check that the initializer tables keep the same entries in the same order, that the ternary keeps the same conditions and results, and that the message text passed to Messaggio is unchanged. The existing tests in the test file already fix the column headings and label values, so they should pass as before. No new test is needed; a clean build and an unchanged test run are what confirm the work.